The DM page's GUI test re-checks, through real widgets, how far the symbol grows and which size it keeps. That behaviour belongs to the page model, which is already tested without a display. The GUI test should cover only what the widgets themselves do, so it stays short and does not duplicate the model's coverage.

Today the DM page test types text, selects a size, checks that the label reads "(版本: 14)", and then goes further. It types "A" and expects Columns() to stay 14. It then selects combo item 0 and expects 10. Those last steps pin how the grown size is kept and when it falls back. That rule is the page model's, and its own tests cover it without widgets. In the GUI test it only adds slow, duplicated coverage that breaks whenever the model's rule is refined.

I will drop those four lines and keep the checks that belong to the widgets: encoding on each change, the label showing the grown size, and "重填" clearing the text and the symbol. I will also reword the header comment to say the page model owns both how far the symbol grows and what size it keeps. The same trimming is being done in the QR page, save-suggestion and batch dialog GUI tests. Any remaining model-level assertions in those tests need a look so they are not left duplicated.